The GUI tests check the missing-tools alert and the settings window in two separate tests. The settings test builds its own preferences window, apart from the one the alert opens, so it never checks what a user actually sees after clicking through the alert. Nothing checks that the dvdauthor mark goes from a cross to a check once the tool exists and "Tools prüfen" is clicked. I want one flow to cover this: alert, settings window, per-tool marks, paths stored exactly as typed, and default paths restored. That way the screenshot and the checks match what a user sees.

Right now missingToolsAlert stores a dvdauthor path under a missing "kein" directory and starts KestrinApp. It then finds the visible PreferencesView among the top-level widgets, creates the symlink, clicks "Tools prüfen" and waits for the main window status to read "Bereit.". Then it closes the window. A second test, settingsWindow, constructs a separate PreferencesView, checks that hdiutil is marked "✅" and takes the "settings" screenshot. It also types a trailing blank into the ffmpeg field and confirms it is stored verbatim. Finally it checks that marks update only after "Tools prüfen" and that "Standardpfade" restores the defaults. So the marks are never checked on the window a user reaches from the alert, and the dvdauthor mark never gets a before and after check at all.

My plan is to merge the two into missingToolsAlertAndSettings and drive everything through the `settings` pointer found from the alert. I'm lifting the `mark` lambda, which reads the text of the QLabel named tool + "Mark", to sit right after `settings` is found. The first check is that dvdauthor reads "❌" before the link exists. After the click it should read "✅", and only then comes the wait for "Bereit.". I could keep two tests and have the second one reach the settings window through the alert, but that duplicates the whole setup and still wouldn't tie the marks to the alert path. Carrying on in one test is simpler.

Order matters now. The screenshot is taken after the tools are fixed, so it shows the state a user ends up in, probably with all checks green. The old hdiutil "✅" check goes away, and the dvdauthor transition takes its place. The ffmpeg steps run on the same window, so the stored settings carry over from the earlier steps. That's fine, because the only stored setting they read back is ffmpegPath. "Standardpfade" resets every path, including the dvdauthor path the test set up. That's harmless at the end, but it's why `settings->close()` has to come last. The comment above the test needs rewording to mention the marks and the verbatim storage.

Whatever this test leaves behind in StoredSettings matters to later tests. The log-buttons test that follows probably opens its own windows, so I should check whether it relied on settingsWindow's end state. The test should pin down four things: the dvdauthor mark changes only after the click, trailing blanks survive storage, the ffmpeg mark stays stale until the next check, and the defaults, including hdiutil next to the application binary, come back.